Signing an executable with a password-protected PFX works only on some osslsigncode versions. Older releases do not read the password from standard input the way the tool asks, so signing fails on those systems. Signing should work on every osslsigncode version without changing how the password is supplied.

SignExecutable builds the osslsigncode command line with "-readpass -", meaning the password is expected on standard input. Newer osslsigncode releases treat "-" as stdin, but older ones read "-" as a literal file name, so they cannot open the password and signing fails. The password still has to travel over stdin and never appear on the command line.

The simplest fix is to keep "-readpass" but name standard input by a path that every version opens, "/dev/stdin". I could instead write the password to a temporary file and pass its path. That would mean managing another file much like the removeSigned cleanup already does for the signed output, and it puts the password on disk. The /dev/stdin path ties the code to platforms that have it, which is probably fine where osslsigncode runs, but it is worth checking. How the password is written to the child's stdin stays unchanged. A test should pin down that the argument vector carries "/dev/stdin" after "-readpass".